When the user is in the virtual mixer and previews another song from the song browser, their own work is at risk. The bank and sequence the mixer set aside can be wiped by the preview, so RESTORE GROOVES no longer brings back the user's grooves, mutes and playing groove. The unsaved-work check should count the user's set-aside bank during such a preview. The first preview click while music plays should be heard. The mixer should keep its mixes after the browser closes. KEEP THIS MIX should ask only when unsaved grooves would be lost. The name box should always name the mix in use.

Today `JLGroovePanel::loadSong` always resets `sequenceBackup` and `mixerEntry` after reading a song, and stores the new groove as the entry groove. That is right when a song is loaded for good, because what the mixer would restore belongs to the song before. A preview started from the mixer's song browser also goes through `loadSong`, though. It throws away the bank, mutes and groove the mixer took aside. After the browser is closed, RESTORE GROOVES has nothing of the user's left to restore. `unsavedBankParts` makes the same mistake from another side. It only treats the mixer as the owner of the user's bank when no preview is active. During a preview it looks at `preview.sequence`, which at that point is the mixer's mix and not the user's bank, and `currentWork` uses the same ordering.

The fix is to decide by who borrowed the panel, not to clear the backup every time. In `loadSong`, a preview without `holdWorkMark` only marks `preview.loadedSong`. The mixer entry is forgotten only for a real load. When the mixer screen is shown, it takes priority in both `unsavedBankParts` and `currentWork`, so the user's own work is always the set-aside `sequenceBackup` and `mixerEntry`, whether or not a preview is running. I considered saving and restoring the mixer backup around each preview instead. That would copy state in two places and still leave the unsaved check reading the wrong bank, so I prefer the single priority rule.

The mixer side needs to know that a song is only borrowed, so it does not rebuild or drop its mixes when the song changes under it. A `songBorrowed` hook on `JLVMixHost`, false by default, covers that. A `keepingLosesGrooves` hook, true by default, lets KEEP THIS MIX skip the question when the set-aside bank is empty or already matches a document. The name box should show the style name of the current mix, both when the mixer is first shown and after another mix is picked.

There are several edge cases. When the browser closes, the song folder goes back to the user's song and the mix that was playing keeps playing in sequence mode. `mixer->panel.current` stays on the mix that was chosen. A second case is pressing RESTORE GROOVES after all that: the groove panel must come back with the two-groove bank, the exact groove, track 3 still muted, and play still going but no longer in sequence mode. The first preview click while music plays has to start the engine on the previewed groove. It must not just stop the old sound or register the click silently.

For the tests I add a small helper that mounts the load panel as screen entry 6 on the demo library and connects it. It stops the preview sound when it is destroyed. It also has a function that clicks the first listed row whose folder differs from a given song, so a preview always switches songs. A `sameBank` comparison checks the groove and step counts and compares the grooves and steps byte for byte.

The tests pin down these points. After a preview from the mixer and closing the browser, the mixer still plays its mix and keeps `mixes[1]`. The user's bank counts as unsaved during the preview. RESTORE GROOVES restores the bank, the groove and the mute. A preview while music plays sets `lastPreview` to 2 and leaves at least one engine track sounding. KEEP THIS MIX asks nothing on IronPulse with an empty prior bank. It asks exactly once when a groove of the user's own would be replaced, and answering No leaves the mixer showing.